The program and copy commands of the virtual board tool call the board layer's card programming directly. They should instead go through the application-level card programming path, so that these command-line runs behave the same as the rest of the application when writing a card.

Today, both run_program and run_copy open a "Programmation" Progress scope and call board::program_card(f) directly. They then settle the run and map the result to an exit code by checking it against board::ProgramOutcome::programmed. I want both to call the program_card from app/card_commands.h, which is probably an application-level wrapper. Both calls use the same unqualified name, so I include that header and drop the board:: qualifier. Before that, I need to check that unqualified lookup resolves to the app version and is not ambiguous with the board one, and that the wrapper still returns board::ProgramOutcome, since the exit-code comparison stays unchanged.

The wrapper probably needs the port to drop only received bytes, which is a narrower operation than discard_buffers. SwitchedPort forwards every SerialPort operation to current_, so it must also forward the new discard_received override, or it will not compile against the extended interface. A test should check that program and copy return 0 only on a programmed outcome. It should also check that discard_received on a SwitchedPort reaches the port that is currently selected.